When a page is pinched or double-tapped to its finest level on a large window, for example 2048 x 1536 with a five-level pyramid, parts of the visible page stay blurry or blank. The per-level pixel cap on finer levels is too small to hold every tile actually on screen. Every visible tile should load at any zoom users can reach, and the cap should still stop runaway memory use on very tall pyramids.

The cap for a finer level, kFinerLevelPixels, is 32 Mi pixels. That level holds the tiles meeting the visible window grown 1.5 times. Level L is used from a scale product of L upward, where one window pixel covers 2^L / L level pixels a side. At level 4, the finest of a five-level pyramid, that is 4. A 2048 x 1536 window then covers 8192 x 6144 level pixels. That can touch up to 9 x 7 tiles of 1024, which is 63 Mi pixels, or 33 x 25 tiles of 256, about 52 Mi. So the present cap cuts tiles that are actually on screen, not just the margin.

I am raising the cap to 64 Mi rather than removing it. The deepest levels of a taller pyramid are used where a level pixel is far smaller than a window pixel, and without a cap even a well-formed file could ask for gigabytes. A cap alone could still drop visible tiles, so the rebuild will order candidates nearest the window's centre first. When the cap bites, it then trims the margin before anything seen. Tests should check that every visible tile of that worst case fits under the new cap, and that cutting happens only at the far margin.